The colour-mode tool (cmdTool8 and its floating bar FT3) takes the whole main form as a dependency, although it only uses a handful of its widgets. That ties the class to the entire window: it can't be built or tested without a full main form, and every change to the form's header reaches it. The tool should depend only on the window pieces it actually uses. Its behaviour must stay as it is.

Today ColourModes holds a MainForm& and reaches into it for a few things. It uses cmdTool8 and FT3 to connect signals, and the form itself as the parent for connectGuarded's error handling. It passes the whole form to effectToolButton::leaveOtherTools. It reads picCanvas and picCM1 through picCM4 to build the four previews in CreateCMSFX. So the real dependency set is small and fixed. I'll capture it in a plain struct of pointers: the window as a QWidget, the button, the bar, the canvas and the four preview surfaces. The class keeps a copy of that struct instead of the form reference. leaveOtherTools needs the form only for ending other tools, so it should take a toolEnding::Parts instead, passed in alongside. I'm doing the same for Frames, Rotation and Adjustments in step, which keeps the pattern uniform rather than inventing an interface per tool.

Forward declarations replace the MainForm declaration, and the .cpp drops its MainForm include. The form's setup code, probably in the shell, must fill the struct and the ending parts before constructing ColourModes. A null pointer left in the struct would crash the first time that member is used, or in the constructor's connects, so wiring completeness matters. A test should build ColourModes from bare widgets and check a few things. Clicking cmdTool8 without a photo does nothing. With a photo, it toggles FT3's visibility. A failing handler still reports through the given window.